The on-screen keyboard offers only the full Norwegian letter layout. For screens that take a number, such as a quantity when items are added, this is clumsy on touch devices: the digits sit in a thin top row next to many keys that do nothing useful. We want a compact number-pad variant with digits, minus, a decimal comma, backspace and Enter. The existing full keyboard must keep working unchanged for current callers.

Today the ScreenKeyboard constructor takes only a parent. It loops over a fixed anonymous-namespace array called rows, which holds five space-separated strings: the digit row, three letter rows, and the "@ ← Mellomrom → :" row. Every row is built into a QHBoxLayout of buttons at the same scaled size and font. The layout is hard-coded, so a numeric field can't ask for a smaller one. I'll add a Layout enum with Full and NumPad values to the class, plus a second constructor that takes the layout. The old single-argument constructor will delegate to it with Full, so existing callers and tests see the same keys.

I'll rename the current array to fullRows and add numPadRows, with "7 8 9 ⌫", "4 5 6 -", "1 2 3 ," and "0 ⏎". Inside the constructor I'll pick one array into a local QList of row pointers. That way the loop body stays as it is, and the keys go through the same special-key handling, since ⌫, ⏎ and comma already appear in the full layout. There's no shift key on the numpad. I still need to check that the key-building code handles a shorter final row. A test should check that the numpad exposes "0"–"9", "-", "," and the Enter and backspace keys through key(), has no letter keys like "q", and that the default constructor still shows the full layout.